Replaying a recording reports its keyed spans but says nothing about how much speech each span loses to the radio's switch-over time. For each span, the replay report should give the milliseconds of speech lost, with the configured lead and without it. With no lead and the default 150 ms switch, a span should read as losing 150 ms.

A second gap: when a WAV file ends well before the length its header claims, the spans silently cover only what was read. Replay should say so in one line. It should stay quiet when the shortfall is only step rounding or a few samples lost to rate conversion.

Today WriteReplayResults writes the span report, flushes, and then optionally saves the CSV and the plot. The tick trace already holds what I need to work out, per keyed span, how much speech falls inside the radio's switching delay. What is missing is computing that and writing it out. I'll compute the losses once from the trace and settings.lead, print one line per span right after the span report and before the flush, and hand the same list to the plot so it can mark them. That way the text and the picture cannot disagree.

The test for the report should pin the exact text for the fixture trace with settings {10, 1000, 0}: the existing two span lines, then "span 1: 150 ms of speech lost (without lead: 150 ms)". With zero lead the two figures match, and that is worth stating in a comment. The plot has to become non-const to take the markings. The other tests, where the report comes before an unwritable output, probably need only a look.

For truncated recordings, I want a plain function that takes the path, the length the header claims, and the trace, and returns either an empty string or one sentence. Keeping it out of the report writer makes it easy to test, and the caller can decide where to print it. The tolerance is the hard part. Steps end at the last whole step of 10 ms, so a tail shorter than a step produces no tick. A converted sample rate may also lose a few samples. I'll count only a shortfall of two steps or more, less an epsilon, as missing.

The cases should cover an exact match, a claim slightly shorter than what was read, 3.019 s staying silent, 3.02 s warning, and a huge header value. I'll check the full message text at three decimals: "r.wav ends after 3.000 s, though its header claims 3.020 s: the spans are of what was read". An empty trace against a 1 s claim must also warn, because then nothing was read at all.